Chord suggestions ignore the voicings a user defines. When the shown neighbours are resolved, and when the chromatic suggestions work out which mediant shares the most notes with the target chord, notes are read through the built-in voicings only. A chord that uses a user-defined voicing can then be judged on notes it never plays, so suggestions can differ from what the user hears. Other note-based tools, such as dirt, scale conforming, bridging, smoothing and identification, are being brought in line the same way. Suggestions should honour user voicings too.

Today suggestNext takes the mode, complexity, key root, global voicing name and pointers to the previous and next chords. It resolves each non-rest neighbour with resolveShownChord against the key, then builds suggestions from several sources: in-key, borrowed, voice-led, chromatic and parallel. The chromatic part, addChromatic, fills a twelve-entry pitch-class table from notesOf(to). It then asks mediant for the candidate a third away whose notes, also from notesOf, hit that table most often. These calls read notes from the chord alone, so any voicing the user has defined plays no part, and a user-voiced chord is measured as if it had a built-in voicing.

The cause is that the user's voicing definitions never reach these functions. notesOf, identifyChord, applyVoicingStyleInPlace and the other helpers are getting a UserVoicings argument across the project. This file has to pass the collection through to each call that turns a chord into notes. resolveShownChord probably needs it as well, because it decides what chord is "shown" and that may depend on voicing. I'm adding a const UserVoicings& parameter to suggestNext and threading it down: into the shown lambda's resolveShownChord call, into addChromatic, and from there into both mediant calls and the toPitches fill.

I could keep a global or default user voicing set and not widen the signatures. The rest of the work passes the collection explicitly, though, for example addDirt, conformToScale, bridgeChord and smoothChord, and a hidden global would make suggestNext behave differently from its siblings. It would also be harder to test. A reference parameter is cheap and clear. I'll leave addVoiceLed, addParallel and the plain chordOn-based chromatic entries (backdoor, secondary dominant, tritone sub) alone, because they build chords by root and quality and never read notes here.

On edge cases: with an empty user voicing collection, the result should match the old behaviour exactly. Rests still short-circuit before resolution. The mediant tie rule stays as it is: a candidate replaces the best only on a strictly greater shared count, so the first of kMediantOffsets wins ties. A user voicing that drops or doubles notes can change which offset wins. That is the point of the change, but the choice still has to be deterministic. If a voicing yields no notes, shared is zero and the first candidate still wins over the -1 start. Every caller of suggestNext, and any header declaring it, must be updated to pass the collection.

Tests should cover a few cases. With empty user voicings, suggestions stay unchanged. Where a target chord is given a user voicing whose pitch classes differ from the built-in one, the chosen "Chromatic Mediant" or "Mixed-Mode Mediant" follows the user voicing's notes. A neighbour whose shown resolution depends on a user voicing should resolve through it.